The parameterised tests for partition-table writing, table failures and the variant switch do not sit cleanly with the rest of the project. Each parameter struct carries its own file-local printing helper for gtest, and that clashes with or duplicates how the project now wants parameters handled. The "variant switch not asked" table also lists a 4 GB device that carries its own marker, and that case does not belong among the devices left untouched. The tables should hold only cases whose expectations are right, and the file should stay clang-format clean.

Today each parameter struct in this file (table_case, failure_case, variant_case, switch_case) has its own PrintTo overload at namespace scope, and each overload just writes c.name. The instantiations already name every generated test through a lambda that returns info.param.name. So these overloads only change how gtest prints a parameter. Test naming does not depend on them.

I am removing all four overloads. They are non-static free functions defined in a test source, so they are open to missing-declaration warnings, and they collide if the same structs ever get a printer somewhere shared. The other files in this change may move that printing elsewhere, and I still need to check whether a common printer exists. If none does, gtest falls back to dumping parameter bytes on failure. That is uglier but harmless, and the test names still carry the case name through the lambda. I prefer this to marking each overload static or wrapping them in an anonymous namespace. Either of those keeps four identical helpers that add almost nothing over the name generator.

The substantive change is in the VariantSwitchNotAsked table. The case "four_gb_with_its_own_marker" uses serial 0670001, marker file ver4g.bin with marker bytes "1", and expects the "\n###4GB Version." output. It sits in a suite whose test asserts that the tool reports the variant and leaves the device alone, including that serialno ends up equal to c.serial. A 4 GB unit carrying the 4 GB marker is probably not a "leave it alone" situation under the intended behaviour, so it should not claim that outcome here. Whether it needs its own expectation in the switch suite, VariantSwitchWithReconnectWaits, is something I still need to look at. I will not just flip its expected text in place, because the test body here checks an untouched serial, and that assertion may be wrong for that input.

The remaining variant cases stay as they are. Those are the 4 GB serial with no marker file, the 0680001 serial with an empty ver32g.bin marker, the 13G0001 serial with a ver32g.bin marker of "1" reporting the 32 GB version, and the non-VRX3 serial 02A0001 with empty output. Those edges still cover a missing marker, an empty marker, a foreign marker and a device outside the family. The failure table keeps its four cases with the same filters, messages, counts and mbr_stored flags.

After dropping the entry, I rerun clang-format over the two INSTANTIATE_TEST_SUITE_P blocks. The layout changes only because of line-length wrapping, and the failure_case values are untouched. I should also check that this file still includes whatever it needs, since the overloads were the only users of std::ostream here. Removing them does not break anything that referenced PrintTo by name, but that also needs a quick search.

For the tests themselves, the names generated from info.param.name must remain unique and stable, so filters keep working. The failure cases must still pin down the exact error text and the mbr_stored behaviour when the extended table fails. In the not-asked suite, every remaining case must still leave serialno equal to its input. If the dropped 4 GB-with-own-marker scenario is meant to switch, a case in the switch suite should assert that outcome explicitly rather than leave it untested.